When a serial port is opened by name, the name is decoded as UTF-8 but quietly reinterpreted in the system ANSI code page if it is not valid UTF-8. The port that gets opened can then depend on the machine's locale, and bad input is hidden rather than visible. Port names should always be handled as UTF-8, the same way on every machine.

Right now `SerialChannel::Open` builds the device path with `Utf16FromUtf8OrAnsi`. That function first calls the shared `Widen` helper with `CP_UTF8` and `MB_ERR_INVALID_CHARS`. If the result is empty, it converts again with `CP_ACP`. So any byte sequence that is not valid UTF-8 gets decoded in whatever code page the host uses, and the same string can become a different `\\.\` path on different machines. The rest of the conversion layer treats strings as UTF-8, so this one fallback is the odd case.

I'll drop the fallback and call `Utf16FromUtf8` directly from `Open`. With only one conversion left, the anonymous-namespace `Widen` with its code-page and flags parameters no longer earns its place, so I'll fold its body into `Utf16FromUtf8`, keeping `CP_UTF8` and flags of 0. That function's behaviour doesn't change: empty input gives an empty string, and a failed size query also gives an empty string. Invalid bytes are no longer checked for, so they are probably replaced rather than reinterpreted. The header declaration for `Utf16FromUtf8OrAnsi` has to go too, and I still need to check whether any other code calls it. A test should pin down that a non-ASCII UTF-8 name maps to the expected UTF-16 path, and that input which is not valid UTF-8 is never decoded through the ANSI code page.